The per-channel helpers that every filter and compositing row calls for each pixel channel are ordinary out-of-line calls today. These are the 8-bit store, the clamp, and the premultiply of one channel. In hot per-pixel loops that call overhead adds up. The calls should cost nothing extra while keeping their exact results: rounding, clamping and handling of not-a-number must stay bit-for-bit the same.

Right now the header only declares store8, clamp and premultiplyChannel, so each channel of each pixel goes through a function call the compiler can't see into. I'll move their bodies into the header as inline functions so loops can fold them in. The bodies need care. For store8 I test `!(v > 0)` first, which also sends NaN to 0, then cap at 255. Inside (0, 255) the int truncation and v - i are exact, so I can do round-half-to-even with a plain fraction comparison and no dependence on the rounding mode. For clamp, anything not at least 0.5 (NaN included) gives 0, and v at or above 254.5 gives 255. Otherwise it is truncation plus one when the fraction is at least 0.5, which is ties upward. For premultiplyChannel I use pure integer (c*a*2 + 255) / 510. c*a/255 can never land exactly on a half because 255 is odd, so this matches true rounding without doubles.

unpremultiplyChannel stays out of line for now. The old definitions in the matching source file have to go, or they will clash with the inline ones. Tests should pin NaN, negatives, exact ties like 0.5, 1.5, 2.5 and 254.5, the 255 boundaries, and an exhaustive 256×256 check of premultiplyChannel against double rounding.